On the desktop build, the mouse's back button does nothing to the page stack, while Esc, Backspace and Alt+Left all pop the top page. Users with a multi-button mouse expect its back button to go back, as in a browser. It should do what Esc does, and no widget under the pointer should also act on it. For example, a web page should not step back through its own history. The back-keys test should cover this button too.

The desktop keys filter in the app handles only key presses today. Esc, Backspace and Alt+Left pop pushed pages, and a click with Qt::BackButton goes straight to whatever widget is under the pointer. On a web view, that probably means the engine's own history navigation, not the app's page stack. I want the filter to also watch mouse press, double-click and release. When the button is BackButton and the window is an AppWindow, or the front layer of that window is the window itself, it should run escape on the press and swallow all three event types. Swallowing the release and double-click matters because the page should never see half of the gesture. Running the action only on press keeps one click to one step back.

For the test, I'm adding a data row with key 0 to backKeysPopPushedPages. A small lambda either presses the key or clicks BackButton at the window's centre, so the click lands over the page. The test should confirm the same things as for Esc: three pushed pages drop to two, then to one, and a further click at the root leaves the count at one, with the root's title unchanged.